When a line is drawn along the sheet's edge with its length label placed on the outer side, the label lands past the sheet and the whole line is refused. The user never chose where that label goes. A line that lies fully on the sheet should be drawn, with its length label kept on the sheet.

Today `ShowLengthLabel` works out an offset `d` from the font's text metrics. It then calls `PlaceLabel` once with `label.side` and uses that point as it is. For a line running along the sheet's edge, the side can point outward, so the label's point falls off the sheet. That probably trips the sheet check elsewhere, and the line is refused with it. Refusing is right for things the user places. The label, though, is placed by the program.

So I keep the line's own check as it is and only move the label. If both ends of the line are on the sheet (`OnSheet`) but the label point is not, I place it again on the other side, swapping side 1 for 2 and anything else for 1. The other side can still fall outside at a corner or on a very short line. So I then pull x and y into the sheet with `Fitted`, which I take to clamp between 0 and `SheetRight()` or `SheetTop()`; I should check its meaning. A line that is itself off the sheet keeps its old handling. Only the local `at` point changes, not `label.side`. A test should draw a line on each of the four edges, in metric and in imperial units, and expect it stored, with its label inside the sheet.